Clicking a row in the palette currently works only with the left mouse button, and a right-click does nothing. Players expect either button to pick a row, as other pads probably allow, so a right-click on an available row should choose it just like a left-click. A locked palette, which shows the job under way, must still refuse any choice. While at it, the reset of the scroll position when a list is shorter than its last scroll point, and the shepherd submode reset on a choice, need their intent written down.

In `PaletteSelector::Update`, the `PLGD_PPALETTE` case returns early when `!left || locked`, so any click that is not a left click is swallowed before the row is worked out. The arrow gadgets above it use `left` on purpose to scroll, but for picking a row the button makes no difference. So I drop the `!left` part and keep only `locked`. The rest of the path stays as it is: the row is computed from `gy`, out-of-range or `error[row]` rows still play S_BUTTON6, and the help log and chosen handling run as before. I should check that `Update` really gets called for right clicks on this gadget. If the caller filters them out first, this alone won't fix it.

The shepherd branch clears `s->ifc.submode` on a choice. That record belongs to the world, not the pad, so taking more clicks could look like it lets the UI change the game state. I believe it doesn't. The palette is locked while a job runs. When he has no job, nothing in the turn reads submode until his next order sets it, and only the pad's overlays and firing position read it in between. I'll write that down next to the reset, because it is the reason the extra button does no harm.

In `Create`, `top[mode]` is reset to 0 when `top + kRows > listSize`. Without that, a shrunken list could sit scrolled past all its rows and show an empty palette. I'll comment it there and point `BuildingFinished` back to it, without changing that logic. A test should cover a right click choosing a valid row, a right click on an error row giving the error sound, and both buttons doing nothing while locked.